Reading a fixed-size body into a stream with ReadIntoStream copies every byte twice. Each piece is first received into the connection's input queue. It is then copied into a separate scratch vector of up to RecvBufferSize bytes, which is allocated for every call. Only then is it written to the stream. For large transfers this is wasted memory traffic and an allocation that serves no purpose. Bodies should go from the input queue straight into the stream. Everything else must stay as it is: piece sizes, partial data kept on failure, and the until-closed behaviour.

At present, ReadIntoStream first drains up to remaining bytes of whatever is already in inputQueue into the stream. It then sizes a std::vector scratch to the remaining count, clamped to between 0 and RecvBufferSize. It loops calling ReadExact into that scratch and writes the scratch to the stream. ReadExact itself loops ReceiveChunk and DetectDisconnect until inputQueue.Size() reaches the count, memcpy's out of inputQueue.Data(), and then consumes. So each piece already sits contiguously in the queue before it is copied to scratch. The scratch is just a second hop.

The clean fix is to split the receive half of ReadExact into a private helper, fillInputQueue. It waits until the queue holds at least count bytes, and raises exactly as ReadExact does on timeout or close. ReadExact then becomes fillInputQueue followed by memcpy and Consume, so its behaviour is unchanged. ReadIntoStream calls fillInputQueue(piece), writes inputQueue.Data() for piece bytes to the stream, and consumes. I could instead write directly from inputQueue after each ReceiveChunk in a hand-rolled loop. That would duplicate the wait and disconnect logic that ReadExact already has right, so a shared helper is better. The helper needs a declaration in the class's private section, with a comment saying it raises as ReadExact does.

Piece sizing stays the same: pieceSize is the same clamp that scratch.size() used to be, and the loop guard keeps pieceSize > 0 and IsConnected(). The failure path matters. When fillInputQueue throws, the existing handler writes whatever arrived before the failure to the stream, without a work event. Before, the bytes of a failed read stayed in the queue, since ReadExact only consumes after a full fill. That is still true now, so the handler's view of the queue is unchanged. The until-closed break on ENetConnClosedGracefully also stays. There is one subtlety: inputQueue.Data() must be read before Consume, and stream.WriteBuffer must not touch the connection. Neither does here.

Tests should cover the following. A byteCount body larger than RecvBufferSize, arriving in small chunks, must produce exact stream content. Extra bytes beyond byteCount must stay in the queue for the next read. An until-closed read must end cleanly on a graceful close with all data written. A timeout partway through must keep the partial data in the stream and still raise.